The module tests' fixture now sees extra entries after the shell's built-in modules are initialised. Stub builtins and autoloaded parameters belonging to the shell's own modules show up in lists these tests compare exactly. The fixture should start from a table holding only the test modules' entries, so the listings stay predictable.

Right now the fixture sets up the builtin table and base hooks, then calls init_bltinmods. That call probably registers autoload stubs for the shell's real modules: builtins with no handler, and autoloaded parameters in paramreg. The tests then register their own fake modules, "t/a" through "t/dep" plus "t/feat", and check listings of builtins and autoloadable parameters. The shell's own stubs get mixed into those listings and break exact comparisons. I don't want to drop init_bltinmods, because the hooks and other state it sets up are probably still needed. So after it runs I clear the stubs out. I walk every hash bucket of builtintab, collect the names of entries whose handler is null and that lack BI_PRECMD, and delete them only after the walk so that deleting never invalidates the chain being iterated. Precommand modifiers also have no handler, so the BI_PRECMD check keeps them.

For parameters I collect names through paramreg.scanauto with a capture-free lambda and a vector passed as the context pointer, since a plain function callback can't capture. I then call paramreg.remove on each one, again after the scan. All of this has to run before reg() so none of the test modules' own stubs are removed. The tests should pin down that the listings contain exactly the test modules' entries.